Opening a project file and installing a newly chosen configuration each fill the window's console types and screen counts, and the image's copies of them, in their own way. The rule for a missing console can therefore drift between the two paths. Both should read the set-up the same way, so a given configuration always gives the same console table and image.

Right now InstallConfiguration takes the set-up from ConsoleSetupOf(*config) before it frees the old configuration. It then copies Typ and Obrazovky into PultTyp, PultScreens and SystemImage. OpenProjectFile has its own loop over APult->Pulty. It uses TypPultu and PocetObrazoviek, and falls back to 0 and 1 when a console pointer is null. That is the same job done twice, and only one copy goes through ConsoleSetupOf. I still need to confirm that ConsoleSetupOf uses the same defaults for an absent console. If it does not, project loading will change slightly, probably for the better.

I'll move the copy loop into one member, TakeConsoleSetup, declared in the header, which reads ConsoleSetupOf(*APult). InstallConfiguration can call it once APult has taken over the released config. It no longer needs to take the set-up early, because the set-up now comes from the same object after the swap. OpenProjectFile calls it after the side-file hints are applied and before ModifiedFlag and BuildUniTable, which keeps the present order. TakeConsoleSetup assumes APult is not null. Both callers set or use it just before the call, and InstallConfiguration still returns early on a null config. A test should load a project with one console missing. It should then check that PultTyp, PultScreens and the image's ConsoleType and ScreenCount match what installing the same configuration gives.